After a twenty-over international is played and processed, the international note in a player's description still quotes his averages from before the match. The match count in the note is current, but the batting figure ("is averaging N from M matches") and probably the bowling figure ("is averaging N with W wickets") lag one match behind the record they sit in. Anyone reading a description after a game sees numbers that do not match the player's own record. The note should quote the averages that the match left in the player's international record.

The note for a twenty-over international comes from the player's history block for that format, index 5 in `mc_stats`. It reads the block's match, innings, run and wicket totals, which the finished-match processing does update. The averages, though, are probably read from cached fields such as `mf_battingAverage` and the bowling average. `CHistoryRecord` has a `calcBowlingAverage` but nothing that works out the batting average. My guess is that when a match's figures are folded into the block, nothing refreshes the batting average, so the note keeps the value from before. I need to confirm where the bowling side is recalculated, and whether it is, on this path.

I will add `CHistoryRecord::calcBattingAverage` next to `calcBowlingAverage`. It divides runs by innings minus not-outs and stores -1 when there are fewer than one out. The -1 keeps the "no average yet" case apart from a real zero. Then I need to find where the finished match writes into the player's blocks and call both calculations there, so the cached figures follow the totals. I could instead compute the average inline in `describe`. But the cached field is probably read by other screens too, and fixing only the text would leave them stale. Fixing it where the totals change covers every reader at once.

Edge cases: a batsman who was not out every time has no outs, so his average must not be a division by zero. A bowler with no wickets keeps whatever `calcBowlingAverage` already does in that case. The note truncates to a whole number, so any test check has to truncate the same way. It should not round.

For the test I want a real match, not hand-edited totals. Otherwise it cannot show that the processing path refreshes the averages. Using the default world fixture in tournament career mode, I clear the twenty-over squads of countries 1 and 2. I fill each with up to 14 players of that nationality, none injured. Each player starts with 10 matches, 10 innings, no not-outs, 300 runs, and 12 wickets for 360. That puts both averages at exactly 30 to start. I set up the match from a fixture, check that its type is `kMatchT20i`, pick both elevens, and play to the end within a bounded number of calls. Then I run `processFinishedMatch`.

Afterwards, every squad member whose block shows 11 matches has played. There should be 22 of them. For each, the test works out the expected phrase from the block's new totals. A batting-role player gets the runs-over-outs form with "from 11 matches in T20 International cricket". A bowler gets the runs-conceded-over-wickets form with his wicket count. The test seeds the random generator before `describe(2)` so the text is repeatable. It then looks for the phrase in the text.

Since everyone starts at 30, one extra guard matters. The test counts how many expected averages moved away from 30 and requires at least five. Without that, a note stuck on the old figures could still pass by chance. The test file needs the default world fixture, finished-match, match and country headers.